Tracks in a show cannot be reordered: once a track is added it stays at its position unless it is removed and recreated. Users need to move a track to another position in the list, and the track header column has to lay itself out again after such a move.

ShowDocument keeps its tracks in List, addressed by 1-based numbers, and today it only supports adding and removing. The document needs an operation that moves one track from one number to another. It has to reject out-of-range numbers and moves where from equals to without doing anything. I'll use std::rotate over the affected range rather than erase-and-insert. That keeps the element's identity and shifts only the tracks between the two positions, in one step and in either direction. The direction decides which range gets rotated.

Every track between first and last changes its number, so each one needs an Announce of TTrackField::Number, not just the moved track. A new TracksMoved(first, last) signal tells views about the move, but only when BulkDepth is zero, following the bulk-update convention. TrackHeaderColumn has to connect TracksMoved to LayoutHeaders. Tests should cover a move in each direction, a move to the first and last positions, and invalid or equal arguments, which must leave the list unchanged and emit nothing.